Many places in the engine turn a double into an int with a plain cast. When the value is NaN or lies outside the int range, the result is undefined behaviour. Actor placement and creation positions, tile camera indices, key codes and tile axis arguments all take these casts. Every such conversion should behave the same way: out-of-range values saturate to the int limits and NaN becomes zero. That keeps stray script values or extreme coordinates from producing garbage.

Today createPlaced saves the origin with int(a->currOrigin.x) and int(a->currOrigin.y) and re-centres it with int(cacheWidth * 0.5) and int(cacheHeight * 0.5). createActorOfType builds its Placement with int(x) and int(y), where x and y are doubles that come straight from callers. If a script passes NaN or a huge coordinate, that cast is undefined behaviour. The Mathematics code already has a private truncToInt that saturates at INT_MAX and INT_MIN and maps NaN to 0. Tileset and CoverGrid each clamp in their own way, and other places call ifloor or int(std::floor(...)).

I don't want to add yet another local helper. Instead I'm moving truncation into a shared runtime header, with a floor variant beside it, and using it everywhere: Engine, Actor, input, tiles and script. This file only needs the include and the swapped casts. setOriginPoint still takes ints, so the saturated values pass through unchanged. Ordinary in-range values must truncate toward zero exactly as before, so negative fractions still go up toward zero, not down.

Tests should check that createActorOfType with NaN places the actor at 0 and that values past the int range clamp to the limits. They should also check that a fractional origin comes back truncated toward zero from the rotate-and-restore path in createPlaced.